OpenItemBlocks::add converts each batch row's value to its literal double by itself, so a caller that already has those values computes them again. It should take the precomputed per-row values from the caller, so the conversion happens once per batch and can be shared.

Right now add walks the batch rows, and for each row it keeps, it pushes a pair of ticks and literalValue(row.value) into the block. The conversion is inside add, which is why the implementation includes ValueLiteral.h. Any other consumer of the same batch probably runs literalValue on the same rows again. I'll have add accept a std::span<const double> in which values[i] matches batch.rows[i]. Indexing the span by the row index, not by how many rows are kept, keeps this correct when some rows are skipped. I'll also add a small literalValues helper next to literalValue. It resizes the output vector to rows.size() and fills it, so callers can reuse one buffer.

The header needs <span>, and a comment saying what `values` holds. The ValueLiteral include comes out of the implementation file. Every caller of add needs updating, and those I still have to find. The existing test moves over by filling values once with literalValues before its tick loop and passing them to each add. That works because every tick reuses the same cycle.rows and only wallMsecs changes. The test should still check that each cycle closes kPerCycle blocks.